The fiscal documents grid identifies its sortable columns by lowercase string keys such as "issue_date", "party" and "total". Sorting, header clicks, the sort cache and the grid model all pass these strings around and match them by text, and a separate per-widget column enum duplicates the same list. A mistyped or unknown key compiles fine and then quietly falls back to server order or to a zero number. Columns should be identified by a single typed notion shared across the grid, so that a bad column is a compile error and the lists cannot drift apart.

Today the sort-rules file keys everything on QString. The function sortKeys() lists sixteen key strings in column order. textKey and numberKey walk if-chains comparing against QLatin1StringView literals, and isTextKey keeps its own QSet. DocumentSortCache::reset iterates sortKeys() and picks a ranking strategy: the date path if the key is "issue_date", the text path if isTextKey says so, and the number path otherwise, filling zeros through value_or(0). The ranks go into a vector of (key, Ranks) pairs. order() builds a name like "total/-1" for its small cache and then uses find_if over m_ranks. If no entry matches, it returns the server order. cycleSort also cycles on strings, with an empty QString meaning unsorted. The grid model keeps a parallel anonymous enum Column plus documentGridColumnOf to map a sort key back to an index.

The weakness is that nothing ties these lists together. A typo in a key, or a new column added to one list and not another, gives no compile error. It only shows up as a column that sorts like a number of zero, or that silently does not sort at all. The string compares and the name concatenation are also needless work on every lookup.

I am introducing one enum, DocumentColumn, in the shared header. Its members follow the grid's column order, with kDocumentColumnCount set to 16. Everything then keys on it. cycleSort takes and returns std::optional<DocumentColumn>, where nullopt replaces the empty string for the unsorted state. DocumentSortCache::order takes the optional column as well. m_ranks becomes a std::array indexed by the enum's value, so order() indexes directly and the not-found fallback disappears. The order cache stores (column, ±1) pairs instead of the "key/direction" strings. For the three ranking strategies, I am adding a small private kindOf switch that returns Date, Text or Number. That puts the classification in one place instead of spreading it across an equality test, a set and a default branch. textKey and numberKey become switches on the enum. numberKey returns a plain double, because the optional only existed to signal an unknown key.

An alternative is to keep the strings and add asserts. That still leaves two parallel enumerations to keep in step, so a real type is better. I am deliberately leaving the `default` branches in the switches. They handle columns of the other kinds, and kindOf guarantees each helper is only called with its own kind. One thing to watch is that the switch in reset has no default. If kindOf ever returned something new, ranks would stay empty, but the compiler's enum-switch warning covers that. Direction 0 and a missing column both still return m_serverOrder, and any positive direction still normalises to 1 and anything else to -1.

Other code has to move in step. The widget's anonymous Column enum and documentGridColumnOf go away. cellText and setSort take DocumentColumn, and the model's m_sortColumn becomes optional. The onSort callback hands out a DocumentColumn, and the test fixture that records sort calls maps the column to its display name through documentGridColumns(). Callers of sortKeys() probably also need a look. The documentGridColumns table still carries a sortKey string, and whether that field is still needed should be checked.

Tests should pin down a few things. cycleSort goes from nullopt to ascending, then descending, then back to nullopt, and switches to ascending on a different column. order(nullopt, …) and order(col, 0) return the server order. Asking for the same column and direction twice does not increase sortsRun. Each column sorts by its kind: dates chronologically, text case-insensitively, and numbers numerically.